Script helpers have two conflicting ideas of what "text or nil" means. Some callers pass a wide string and expect an empty one to become nil. Others already pass a pointer that is null when there is no text. The dialog functions here call the string form. They should keep returning nil when the user ends up with an empty path, and a path otherwise. The aim is one clear rule shared by every script API file.

Right now showOpenFileDialog (single selection), showSaveFileDialog and showBrowseDialogEx hand the converted UTF-8 result straight to TextOrNil. That overload takes a std::wstring and assigns nothing when the string is empty, so an empty path becomes nil. Elsewhere, the sprite bank and skin/font code call TextOrNil with a pointer, spelling out `x.empty() ? nullptr : &x` each time. I am making TextOrNil take a const std::wstring* and treat null as nil. An empty string behind a non-null pointer then comes back as a real empty string. The "empty means nil" rule moves into a separately named EmptyAsNil, which forwards to the pointer form.

I am keeping both functions rather than one overload set. The difference between "absent" and "empty" should be visible at each call site, and an overload could quietly pick the wrong meaning. These three dialog callers want empty to mean nil, so they switch to EmptyAsNil. Behaviour stays the same, including the path where the platform call fails and a bare LuaObject comes back. The multiple-selection branch does not use this helper. The file-system and graphics callers move over the same way, and any leftover string call to TextOrNil probably will not compile, which is useful. A test should check that an empty result gives nil and a non-empty path gives that path.